The studio will refuse a video tool copy that another account could change. The settings test's ready-made copy links its program to /bin/true, outside the copy and owned by someone else, so it would be refused. The test needs a copy laid out as npm installs it.

The settings test that turns on videos builds an already-installed copy under "copia". It writes a package.json with the pinned version and makes node_modules/.bin/hyperframes a symlink to /bin/true. That is enough while the program lookup only checks the version and whether the link can be executed. Once `programa` follows the link and accepts it only when the real file lies inside the copy, and that file and the folders on its way belong to this user alone, /bin/true fails on both counts. The copy would then count as missing or as another account's, and the test would try to fetch from "sin-manifiesto" instead of finding a ready copy.

So the fixture takes npm's layout. It gets a real node_modules/hyperframes/bin/hf.sh holding a trivial shell script, and .bin/hyperframes becomes the relative link ../hyperframes/bin/hf.sh. The script's mode is set explicitly to 0755. The file starts out with no execute bit, and the access check needs one. Setting the mode explicitly also keeps group and other write bits off whatever the umask is. The other test file gets a helper for this layout, `copiaConPrograma`, but sharing it probably needs a common header. Writing the few lines inline is simpler. The test should still show that a copy already in place is ready at once and nothing is fetched.